Spreading secondary costs (transport and similar lines marked to be spread) on a receipt changes what the receipt owes. The spread lines are zeroed and the goods are repriced upward, so the header totals and the VAT by rate no longer match the supplier's bill. Any document made from the receipt, such as the received invoice, inherits the wrong amounts. The spread should affect only what the goods cost in stock. The billed prices, totals and VAT on every line should stay as invoiced. Running the spread a second time should change nothing.

Today RozpustVedlejsiNaklady adds up the goods and the lines with ROZPUSTIT = 'T'. It then rewrites the spread lines to SLEVA = -100 with zero JEDN_CENA, CENA_CELKEM and CENA_S_DPH. Finally it calls reprice on the 'Z' lines with the ratio (goods + secondary) / goods, which raises ZAKL_CENA and everything derived from it. The document's own prices therefore absorb the transport. A transport line at 21 % disappears, and its amount reappears inside goods at 12 %. The header recount then produces different bases and VAT per rate than the supplier billed, and so does anything copied from those lines. The root cause is that one set of columns serves two purposes: what is owed, and what the goods are worth in stock.

I want to keep the billed columns untouched and record the spread separately, per line, as a per-unit share in REFERENCNI_CENA. A goods line gets JEDN_CENA × secondary / goods, rounded to 0.0001, which matches the precision of the stock columns. A spread line gets minus its own JEDN_CENA, so its cost leaves stock valuation instead of leaving the bill. Every other line gets null. Presumably the stock side builds JEDN_CENA_SKLAD from the unit price plus this share. I still need to check that this is how the stock update reads it, because the stock price of the goods is the point of the whole exercise.

I could keep the repricing approach and try to correct the header afterwards, but the header is recounted from the lines on every save. Any fix-up there would be lost, and it would not help documents made from the lines. Writing the share from the billed JEDN_CENA also makes the operation idempotent without special handling. Each run computes the same shares from the same unchanged prices, rather than multiplying already inflated prices again. A null JEDN_CENA is treated as zero through coalesce. The early return before the sums presumably still guards against an empty goods total, and I should confirm that before dividing by goods.

The share has to follow the line when the document is repriced later, for example by a rate ratio. So reprice also reads REFERENCNI_CENA and ROZPUSTIT and writes REFERENCNI_CENA back alongside the prices. If the share is null it stays null. On a spread line it becomes minus the new jednCena. Otherwise it is scaled by the same numerator / denominator as the base price, rounded half away from zero to the share step. I collect all values first and update afterwards, using the same pattern reprice already uses, so the cursor is closed before any writes.

Some details need attention. A line that is neither spread nor goods ends up with null on every run, which clears anything left from earlier. Rounding the share per unit means the goods' shares times their quantities may not add up exactly to the secondary total, which is acceptable at 0.0001. The SLEVA = -100 marker is no longer written, so anything that recognised spread lines by that discount needs a look. Spread lines are now identified only by ROZPUSTIT.

For tests, I want a receipt with goods at two quantities, one spread line and one non-spread service line, with the spread run twice. After each pass, the shares should be 60 and 20 for goods totalling 600 and 400 against 100 of secondary cost. The spread line should carry -100, and the service line should stay null. SLEVA, ZAKL_CENA, JEDN_CENA and CENA_CELKEM should be unchanged everywhere. At the menu level, the header's CELKEMKC, bases and VAT per rate should match the bill before and after spreading and after a recount. The goods' stock unit price should include the transport.